When the log-determinant passed to cosdet is huge or infinite, the CharDet cell does not show a sensible value. The "1.0E" exponent is cut off when it has too many digits to fit, and an infinite input makes no valid exponent at all. Such cells should read "Infinity", and ordinary overflowing values should still show as "1.0E…".

Right now, once logDet reaches kLogDblMax, cosdet writes "1.0E%-8d" using static_cast<int32_t>(logDet / kLn10). The 12-character text only has room for "1.0E" plus eight exponent digits. A nine-digit exponent, which a logDet of 1e9 already produces, gets silently cut. With logDet infinite, converting the quotient to int32_t is undefined, so the output cannot be trusted. Clamping the exponent to the int32_t range would not help, because the number still would not fit and would also be misleading. Widening the field is not an option either, since the cell width is fixed.

My plan is to compute the exponent as a double first. If it is below 1e8, I keep the current format. Otherwise I write "Infinity". An infinite logDet lands in that branch too, and it never gets converted to an integer. Determinant stays DBL_MAX in both cases, and NaN never reaches this branch. In the test I keep the 710 case, which must still give "1.0E308", and add 1e9 and INFINITY. I check for "  Infinity  " with its surrounding spaces, which probably come from how the cell is laid out.